When I add, rename or delete folders or files outside the program and then start a run (adding songs, renaming, listing, finding duplicates) or type a target folder to move to, the program works from a stale picture of the disk. Runs and folder checks should reflect the disk as it is at that moment.

The file system service keeps indexes of what is on disk, and nothing drops them between runs. So makeRunContext in MainWindow builds a context whose services still answer from whatever was indexed earlier. Folders the user has created or removed since then go unnoticed, and the run acts on old data. FolderPanel::browseMoveTo has the same flaw: its isFolder check on the typed path can wrongly say a fresh folder is missing, or that a deleted one exists. I'll call fs_.forgetIndexes() at the start of makeRunContext and context_.fs->forgetIndexes() before the isFolder check.

Clearing at the start of a run, not on every lookup, keeps the indexes useful within the run, so a long run doesn't rescan the disk over and over. The header comment on makeRunContext has to state that the indexes are dropped first, because callers depend on that. A test should create a folder after a first run, start a second run or a move, and check that the new folder is seen.